The overland-flow fields still sit loose on the main variable struct. These include the water depth h, boundary_type, oland_lake_new, the explicit-scheme bookkeeping and ov_cleanup_error. Channel state already lives in its own sub-struct reached through var->chan. Overland state should be grouped the same way, so its ownership and allocation are clear and the main struct stops growing. The soil tests for redistribution, Green-Ampt and multi-layer infiltration, and the overland explicit tests, must keep passing unchanged in meaning once the depth and boundary arrays are reached through the grouped overland state.

In this redistribution test file, the fixture calls INF_REDIST with var->h as the ponded depth. The tests seed and read var->h[1], var->h[2] to drive pulses and check what the soil took. The head-boundary test allocates boundary_type with the free function l_alloc on &var->boundary_type and then marks cell 1 with type 3. Channel things such as lake_mask and lakes_present are already reached through var->chan, and lake_mask is allocated with a member .alloc call.

The overland fields are moving into a grouped state reached as var->ov. This file then no longer compiles against the old names. Every read and write of the depth has to go through var->ov->h. The boundary array becomes var->ov->boundary_type, allocated the way the channel arrays are, with .alloc(1, "boundary_type") rather than l_alloc. That matches the lake_mask pattern already used a few lines up. The soil tests need the overland state header included alongside channel_state.h, so that the member types of var->ov are complete where they are touched.

I keep the INF_REDIST signature as it is and just pass var->ov->h. I could instead hand the routine the whole overland state, but that widens the soil interface for a test-side rename. The routine only needs the depth array, and the Green-Ampt and multi-layer callers likewise keep taking a bare h, now var->ov->h. Some flags stay on var, such as ov_boundary, overland_lake_map, yes_exfil and tot_ov_head_bound_in_vol. Their move is not part of this step, so I leave them where they are. I only re-wrap the long INF_REDIST argument list to fit the line limit.

The assertions must not change in value. The exfiltrating cell keeps its 0.02 pond. Sub-conductivity pulses drain h to zero while iter_i_less_k counts steps. The head-boundary cell holds h at 1.0 while tot_ov_head_bound_in_vol books dt times f times 100. The merge test loops while var->ov->h[1] > 0.0 with s < 200. One subtle point: the fixture's allocation of var->ov must produce h sized to num_cells, just as var->h was. Otherwise the pulse lambda reads garbage. That needs a look in the soil fixture. Also, boundary_type was previously allocated only by tests that set ov_boundary. The grouped state has to leave it unallocated by default so that .alloc here does not double-allocate or leak. That behaviour of the member alloc probably needs checking.

Beyond this file, the Green-Ampt and multi-layer tests change the same way, including oland_lake_new moving under ov. The overland explicit test reaches ov_explicit->cell_passes and ov_cleanup_error through var->ov. Production code in the soil routines that reads boundary_type and oland_lake_new through the infil_cells view presumably gets updated too. So does infil_cells_of, which builds that view from var. Both are worth confirming when the build runs.

No new test is required. The existing ones already pin the behaviour that matters: infiltrated depth equals the drop in h to 1e-15, and head-boundary cells keep their depth while booking inflow volume. What they add after the move is a check that the ponded depth the soil routines modify is the same array the overland router sees, since the tests write through var->ov->h and read the result back from it.